Several shell and console tests each build the same small MPEG test film by hand: an 80×48, 5 fps, mpeg1video/mp2 clip in a folder, plus a disc.txt describing the disc. The copies differ only in length and disc description, so they drift, and any change to the test film has to be made in every place. I want one shared way for tests to make a one-film disc of a given length with a given disc description, used by all of these tests.

In the overlay test that steps DVD chapters, the test creates the disc folder, fills a MediaWriteSpec inline with 1500 frames, writes one.mpg through platform::media::WriteMedia, and then streams the disc.txt text with std::ofstream. The navi-card test does the same with 100 frames. The board-console file keeps its own TestPatternFilm and repeats those fields again inside WriteDisc for the vcd case. I will add a common test header, tests/common/TestFilm.h, with WriteOneFilmDisc(folder, length, description) returning bool. The length is probably given in seconds, since 1500 frames at 5 fps is 300 s and 100 frames is 20 s. The header should also provide TestPatternFilm so WriteDisc can use it instead of repeating the fields. The files that use the helper then no longer include MediaWriter.h. The console file still includes it because WriteDisc builds a wav spec.

Lengths have to convert to whole frames exactly, or the chapter test changes. Its film must stay longer than the 4:00 chapter mark, and its two-minute chapters must not end while the bar times out. The helper has to create the folder as the inline code did. Today WriteMedia's error text is streamed into the assertion. I still need to check that the helper surfaces that error some other way. The existing tests are the check: the DVD screen still appears, and the chapter seek still works with the same lengths.